The fee card (Tariffario) tests still take snapshots of the card with the old `card()` call and the old `CardFields` type. The card windows now share a common card layer that holds their state as card values. These tests need to keep checking the same things through that shared card state. A dismissed dialog and a failed archive write must still leave the card exactly as it was.

In two places the Tariffario window tests capture `card->card()` as a `CardFields` before an action and compare against it afterwards. The first is the rows where a command opens a dialog that gets closed without a choice. The second is the archive I/O failure sweep, when the failed step is not the one where the save still goes through. The fee card has moved onto the shared kit card layer, where state is a `kit::CardValues` read through `values()`. The other test files probably follow the same path: the fee-card record tests now go through `feeCardSpec()` and `kit::recordFromValues`, and the window sweep fixture holds a `kit::CardWindow`. So these snapshots should read `card->values()` into a `kit::CardValues`. The assertions stay as they are: equality of the whole card before and after, and the archive being absent, empty or byte-for-byte unchanged.

I also include "fees/feecard.h" for the card spec and related declarations, and "platform/texts.h". The standard error texts such as `FileAccessErrorText()` are probably declared there now rather than reached through the window headers. I keep the comparison on the full value map, not on individual controls, so the test still pins down that nothing on the card changed, the position label included. I still need to check that `CardValues` compares with `==` and prints for QCOMPARE.